The web engine view loads its optional module through its own hand-written code: it looks in the app's module folder, resolves two entry points and logs an error if either is missing. Other optional modules, such as the chime's multimedia one, need the same loading. Module loading should live in one place and behave the same everywhere: same folder rule, same failure message, and no crash when a module is missing.

Today engine() builds a QLibrary from Bundle::modulePath() joined with moduleName. It resolves permitCreateWebEngineView and permitSetWebEngineHtml, and returns an Engine holding both only when both resolve. Otherwise it calls qCritical with "The web engine module %1 cannot be loaded: %2" and the library's errorString, and returns an empty Engine. That lookup rule, only from the app's own module folder, and that error text are what any other optional module needs too. Copying this block into the sound code would let the two copies drift. So I am moving it into a shared Modules::load that takes a human label ("web engine"), the module name, and a list of symbol names, and returns the resolved entries.

The contract I rely on is all-or-nothing. An empty result means the module failed, and the shared code has already logged why. Otherwise there is one entry per requested name, in the same order, so index 0 is create and index 1 is setHtml. I need to check that Modules::load keeps the module-folder-only rule and keeps the library loaded after it returns, because the old local QLibrary only held a handle. The Bundle, QDir and QLibrary includes leave this file. Tests should cover a missing module (empty result, logged error), a module missing a symbol (empty result, not a partial one), and correct entry order.